The accessor methods of DriveInfo (getDrive, getPath, getVSN and __str__) each only hand back one attribute of the instance, yet every call goes through the full method-body machinery. They should be cheaper to call while behaving exactly as now: a subclass's __getattr__ or __getattribute__ still takes part, a missing attribute still gets the same traceback entry and line, and runaway recursion still ends in the interpreter's own RecursionError instead of a crash.

Today each getter is a one-argument body such as getDrive, which sets the frame line with f.at and then calls read. read takes PyObject_GenericGetAttr directly when the type's tp_getattro is the generic one, and getAttr otherwise. Other code is about to give getters their own vectorcall that reads the attribute inline and builds the traceback entry only on failure. That code needs the same lookup rule as read, so I am moving it into this header as an inline readAttr. The comment that explains it moves here too, and read becomes a one-line wrapper around it.

Once the read is inline, nothing between two calls of a getter need be a Python frame. If a class puts a descriptor written in C, such as a property wrapping getDrive, under the name that getDrive reads, the getter calls itself through C alone and overflows the C stack. So the slow path must count recursion. Calling Py_EnterRecursiveCall and Py_LeaveRecursiveCall costs two thread-state lookups. On 3.12 and 3.13 the public header lays out c_recursion_remaining, so I can find the thread state once, keep it in the guard, and step the field myself while it is above zero. At zero I call Py_EnterRecursiveCall, so the error, its message and the headroom past the limit stay the interpreter's. leave must run only after an enter that succeeded. On other versions both calls fall through to the API. Probably the fast path that skips the guard entirely, used when the type has nothing of that name, matters more, but the guard has to be correct for every other case.

Tests should cover a plain instance, a missing attribute (AttributeError with the right traceback line), a subclass whose __getattr__ supplies the value, and a property named like the attribute that wraps the getter. That last one must raise RecursionError and must not crash.